The same small jobs, trimming trailing blanks or white space and upper-casing ASCII, are hand-written again and again across the app, the tools and the values code, each with its own idea of what counts as blank. We want one shared implementation everywhere, so behaviour is consistent and easier to maintain.

In LastLine I currently find the last character not in " \t\r\n", return an empty string if there is none, then scan back for the preceding newline and cut out the span in between. That is like the trailing trim found in ListReader, while the settings reader trims blanks and tabs at both ends and the values helpers TrimRight and Trim strip only ' '. I want this function to use the shared platform trim as well, then take the text after the last '\n' with rfind. A stricter helper that only strips ' ' would not do here, because tool output ends in "\r\n", so it has to be the whitespace variant. I still need to check that its character set covers space, tab, CR and LF.

Edge cases. If the output is all whitespace, the trimmed string is empty and rfind returns npos. The substring from 0 is then empty, and Utf8ToCp850 of an empty string should give "", which matches the old early return. Output with no newline at all yields the whole trimmed text. Control characters inside the line are still turned into blanks afterwards.

Other places need the header and must drop their private copies, including callers of values::TrimRight. A test should pin down trailing CRLF, blank-only output, single-line output and an embedded tab becoming a space.